The shared colour palette lives under the platform layer, yet it is really a layout concern. The layout code, the headless renderer and the UI painter all reach into platform just to get colours. The platform window-styling code also hard-codes which palette entries the Windows title bar uses. The dependency runs the wrong way: platform should be a thin layer over the OS that knows nothing about the app's colours. I want the palette owned by the layout side and every consumer pointed there. Platform should take whatever title-bar colours the caller gives it. Nothing visible should change.

Right now this UI header includes platform/palette.hpp and builds each of its Rgba constants from a platform::palette entry through opaque(platform::Srgb). These are kText, kSecondaryText, kGold and the rest, down to kWhite. The layout code does the same. Its heat colour target is built from platform::palette::kPanelFill. So layout depends on platform only for colours. The platform window header itself includes the palette and bakes kCaptionColourRef and kCaptionTextColourRef out of palette::kBarFill and palette::kText. That is why the palette sits there at all.

I'm moving the palette to layout/palette.hpp under namespace layout, so Srgb becomes layout::Srgb. In this header only the include, the parameter type of opaque and the namespace qualifiers on the eleven constants change. The comment pointing at the palette's location changes with them. The Rgba values themselves stay as they are because the palette entries keep their names.

One easy route would be to let platform include layout/palette.hpp. That would only flip the bad dependency onto another module. Instead, platform gets its own small colour struct, and style_title_bar takes the caption and text colours as arguments. The shell converts kBarFill and kText when it calls style_title_bar. colorref then works on that struct, and the precomputed constants go away. Every other user of platform::palette needs its include and qualifiers updated: the shell's clear colour, the headless ring colours and the layout heat target. Anything else still using the old path probably needs a look too, since a build failure would flag it.

Tests should pin that each ui constant equals opaque of the matching layout palette entry. They should also pin that colorref of the bar fill and text colours gives the same COLORREF values as before, so the title bar keeps its look.